Three of the registration tests that print a form to PDF and read it back each carry their own copy of the same helpers. Each has code to find external programs, run a process, extract the PDF's text and decode its PDF417, plus the padding functions. The copies have already drifted. The cessation test and the name-change test skip with a terse message, capture only standard output, and skip the first-page and UTF-8 options that the activity-start test uses. I want one shared way to read printed forms back, so all these tests behave alike and a fix lands in one place.

Right now the cessation form test, the one that prints 2275.pdf, defines `programa` and `correr` in its anonymous namespace. It also defines `t` and `n` for left-justified text and zero-padded numbers. Inside the print test it checks for ZXingReader and pdftotext and skips with "faltan poppler-utils o zxing-cpp-tools". It runs `pdftotext -layout`, rasterizes with `pdftoppm` into a `QTemporaryDir`, and compares ZXingReader's bytes with `TextoAnsi(esperado(3))`. The name-change test for 2268 has almost the same block. The activity-start test for 2263 has a richer version: a `REQUIERE` macro that names the missing package, a `correr` that appends stderr and can report the exit code, `textoPDF` with `-enc UTF-8`, and `pdf417` restricted to page 1.

The problem is plain duplication that has already drifted. The cessation and name-change copies don't force UTF-8 output from pdftotext. That matters because they search for "PANADERÍA LA ESPIGA" and, in the name-change test, "San Martín". They also rasterize without `-f 1`, so a multi-page PDF could probably produce a different image than the one the 2263 test reads. The richer variant seems the better model, so I'll move it into a shared header, `registration/lectura.h`, under a `prueba` namespace. It will provide `programa`, `correr`, `textoPDF`, `pdf417`, and `ancho`/`ceros` for the padding, plus a `REQUIERE_LECTORES()` macro that skips when either reader is missing.

I considered keeping `t` and `n` as local wrappers. Aliasing them as `const auto t = prueba::ancho` keeps every `esperado` body unchanged and avoids rewriting long concatenations. The name-change test still calls `correr` and `programa` directly elsewhere, so there I bring them in with using-declarations instead of qualifying each call. In the cessation test only `textoPDF` and `pdf417` are needed, and I call them qualified.

One edge case is the shared `correr` appending stderr. If ZXingReader prints warnings, the `QCOMPARE` against `TextoAnsi(esperado(...))` would fail, which the old stdout-only copies would have hidden. That seems acceptable and even useful, since the 2263 test already lives with it. The skip moves from a combined message to whatever the macro reports. I need to check that the macro also covers pdftoppm, or at least that its absence still shows up clearly as a mismatch. Includes like `QProcess` and `QStandardPaths` may become unused here, which is worth tidying.

The tests themselves pin the behaviour: the text must still contain the date, name and activity, and the decoded barcode must equal the hand-built string. After the change, the three tests should pass unchanged where the tools exist and skip cleanly where they don't.